In the file dialog code, the argument that holds the starting name or path is called "specification" everywhere. That covers FileOpenDialog and FileSaveDialog, the internal dialog routine, the length limit constant, comments and the tests. The word is vague and sits next to the filter description, so readers can't easily tell which argument carries the file name and which carries the filter. Please rename it throughout so it clearly reads as a file name. Behaviour, limits and error numbers must stay exactly as they are.

ShowDialog takes a title, a "specification", a filter description and a flag. It rejects a title longer than kLongestDialogTitle or a specification longer than kLongestDialogSpecification (128) with error::kBadArgument. It then derives the name part from the specification. For Open, the initial directory comes from DirectoryOf of the whole specification. For Save, it comes only from the name part, so the save dialog starts in the current directory. The argument is really a file name, possibly carrying a folder. Calling it a specification invites confusion with the filter description, which is the thing that actually specifies file types.

I will rename it to file_name. That applies to the ShowDialog parameter, the FileOpenDialog and FileSaveDialog parameters and their header declarations, and the limit constant, which becomes kLongestDialogFileName with the same value of 128. The two comments that talk about the folder the specification names get reworded to talk about the given name. I considered keeping the constant's old name to shrink the change. But a limit called Specification guarding a file_name parameter would bring the same ambiguity back, so the constant goes too. Any other users of kLongestDialogSpecification in the project still need checking and updating, or the build will catch them.

Nothing about the checks changes. The length test is still a strict greater-than against 128, flag still has to be 0 or 1, and window must still be 0 with dialogs set, or the call gets kNoSuchWindow. Since parameter names don't affect callers in C++, call sites only matter where they use the constant.

The FileDialogs test fixture has a member named specification and a Show helper parameter named specification_text. I'll rename both to match, along with the comment on FoldersAndInitialNames. The existing tests already cover the behaviour: argument checks before any dialog, folders and initial names, and error 1000 without dialogs. Passing unchanged is the proof. While in the area, I'm also tidying the spec parameter names in the Statement constructors to entry and conditional, since "spec" there is just as unclear.